One-pixel dotted and dash-dotted lines go through a stamp path of their own: a table slot per pattern for short pieces, a hashed stamp for longer ones, and the painter when neither fits. This is slow when such lines are mixed with solid ones, as with the arrangement's push-apart lines. Patterned lines should be drawn quickly, with pixels identical to the painter's, whatever their length and wherever they are cut.

Right now `OnLineTo` flushes the batch for a one-pixel patterned pen and calls `StampedPatternLine`. That function works only when both extents are within `kStampReach` and the stamp with its pen margin fits in the picture. Short pieces go into segment slots 8 (dotted) and 9 (dash-dotted) of `StampStore`. Longer pieces are hashed under an 'L' key. Anything that does not fit falls back to the painter. Every new extent makes a new stamp, and lines longer than `kStampReach` never get a stamp at all. The pattern simply starts afresh at the line's start, so it can be stepped directly. I'll extend the thin-line stepper with `DrawPatternedThinLine`, which takes a bit pattern and period, and remove `StampedPatternLine`. That lets the segment table shrink to the eight solid widths: `kSegmentPens` goes from 10 to 8 and the comment changes to match.

The tricky cases are lines cut by the frame, where the pattern must stay anchored to the line's start, and lines that turn back. Patterned lines drawn on their own (a batch of one) have to be documented in the canvas header too. A test should mix dotted, dash-dotted and solid lines of short and long reach, some cut and some turning back, and compare the result with the painter alone. A benchmark of short dash-dotted lines among solid ones would show the gain.